The version status report, both the `estado` command and the administration program's view, shows each user's last started version and when they started it. It says nothing about an update that failed on that user's machine. An administrator therefore cannot tell a user who has not restarted yet from one whose update keeps failing, for example because of a bad signature, a full disk or a cut download. The report should show, per user and program, the latest unresolved failed update: the version it wanted, a readable cause and the time it happened.

The header today describes a program with its general, pilot and rollback versions. Each `Usuario` holds only the account, the pilot flag, the optional version and the time of the last start. Failed updates are recorded in a table `appfallo`, with `resuelto` set once the failure is resolved, but neither reader queries it. I am adding a statement, `sqlFallos`. It takes the same two placeholders as the existing ones, the name filter as `?='' OR a.nombre=?`. It returns the unresolved failures ordered by `cuando` and then `version`, so that newest comes last. Each user gets an optional `Fallo`.

The merge belongs in shared code, `agregarFallos`, not in each caller. It looks up the program by the app_id→index map that the callers already build. It then finds the user by a (index, account) hash and assigns in row order, so the last row wins. Any row whose program or user is missing, for example because access changed between the statements, is simply skipped. That is simpler than a per-user "latest" query in SQL. The codes are mapped to Spanish text by `causa`. An unknown code, from a later release or entered by hand, is shown as "causa " followed by its first 10 characters passed through `visible`, so that odd bytes cannot break the output.

Both readers need updating. The Qt one must tolerate a database that has not been upgraded yet: on error 1146 (table missing) it skips the failures, and any other error still fails. The user's line in the report gains the failure suffix. The help text of `estado` has to mention it. Tests should check that the last row wins, that unknown app_ids and unknown accounts are dropped, and what `causa` returns for known and unknown codes.